RTF that wraps text in \upr, which holds an ANSI form and a \ud Unicode form, is read wrongly today. The text should be shown and counted exactly once, from its Unicode form. Otherwise positions and hot spots in such topics come out wrong.

Today the Destination enum has Text, Skip, FontTable, ColorTable, Picture and Object. setDestination sends any destination word it does not know to Skip. That means a group opened by \upr, and the \ud group nested inside it, are both skipped, so the Unicode text never shows. Treating \upr as plain Text would not fix it, because then both forms would show and the text would be doubled. I am adding a UnicodePair destination, "not shown but for its \ud group". \upr goes to it only when the group was Text. Inside it, \ud turns back to Text. \ud anywhere else becomes Skip.

Some things also need care. onWord has to accept UnicodePair next to Skip so that no word acts on it. Probably every other switch over Destination needs a look too. The control-word table needs the UnicodePair and UnicodeText entries. A test should use {\upr{ansi}{\*\ud{unicode}}} and check that only the Unicode text is counted. It should also check that a \ud group outside any \upr shows nothing.